In the recursive integrator, the lazily looked-up "highest placed level" is tracked with a sentinel value of -1 plus a separate known/unknown flag. The two can drift out of sync. Make "not yet looked up" a state that cannot be confused with a real level value, with behaviour left unchanged.

Right now recursive_impl starts highest_placed at -1 and keeps a separate placed_known boolean. The first time a level comes out not finite, it calls highest_placed_level, returns -1 if that gives -2, sets placed_known, and then fails through fail_not_finite when highest_placed <= m. That -1 is only a placeholder, but it is also a plausible level value, and the comparison against m would quietly use it if the flag were ever forgotten. Holding both the flag and the sentinel is redundant state. I'll replace the pair with a std::optional<long long>, which needs the <optional> include. The lookup result goes into a local const first, so the -2 error check happens before anything is stored, and the optional is only filled with a real value.

Behaviour stays the same. The lookup still runs once, on the first non-finite level. -2 still means error, and the <= m test is unchanged. Existing tests on the non-finite failure path should still pass. The ones worth having pin down two things: an error from highest_placed_level propagates as -1, and the lookup happens only once when several levels are non-finite.